A swept study produces a set point for nearly every reading, and all of them are held until a check finishes. At 40 bytes each, a 1 GB export's check comes close to its memory limit. SetPoint should shrink to 32 bytes without changing the reported reading counts or the averages.

SetPoint carries firstLine, lastLine and readings as ints, then three doubles. That comes to 40 bytes with padding. The readings count is written once by averageSetPoints. It is read back in two places: by averageSetPoints itself to divide the sums, and by planIsothermFiles to add up how many readings a branch holds. planSweepIsotherms also fills it with 1. I can drop the field and derive the count when it is needed. In averageSetPoints a local count does the divisions. planIsothermFiles can count the cluster's points whose lines fall between each set point's firstLine and lastLine. I binary-search a vector of those lines, which assumes the cluster's points are in line order, so I should check that. A static_assert on 32 bytes pins the size, and the aggregate initialiser in planSweepIsotherms loses its 1.

The averaging test can no longer read readings. Because the test readings sit on consecutive lines from line 10, the span between lastLine and firstLine stands in for the count. The pair at the top should span one line, and the lone reading below it should have firstLine equal to lastLine. The count for the first set point is already covered by its checks on firstLine and lastLine.